The flux-map models take their flux-map arguments (bl, bf) before the radii (re, rstar), but Python passes them after. This forces a reordering shim in every binding. The C++ signatures should follow the Python argument order so each argument lines up with the same position.

Today discrete_flux_map_heyrovsky_magnification, integrated_flux_map_heyrovsky_magnification and integrated_flux_map_witt_mao_magnification take (l, bl, bf, re, rstar). The Python side uses (l, re, rstar, bl, bf), so each binding carries its own hand-written lambda to permute the arguments. I reorder the model parameters to (l, re, rstar, bl, bf). That lets the binding derive the converted types straight from the model's function-pointer parameter list and call it directly. Keeping the old order and teaching a generic binding to permute would be more machinery for no gain. The behaviour stays the same: assert_equal on bl and bf sizes still runs first, and the bodies are untouched.

Every caller has to follow. That means the header, both definition files, the bindings, and this fuzzer's calls in cases 1 and default. The swap is easy to get wrong silently only among arguments of the same type, the doubles or the Vectors, and re and rstar keep their relative order, as do bl and bf. Passing Vectors where doubles are expected won't compile, so the compiler catches the rest. The fuzz checks still pin down the behaviour: a panic when bl and bf lengths differ, and agreement between the models otherwise.